The ML-DSA rounding helpers (Power2Round, HighBits, LowBits, MakeHint, UseHint) only work on whole K-vectors of polynomials. Because of this, signing has to keep several full-size vector buffers alive at once: w, w − c·s2, and a shared vector that holds w1, r0, c·t0 and the hint in turn. That working record is wiped after each signature, and the aim is to keep it small. The wanted outcome is rounding that works one polynomial at a time, so callers can handle a row at a time, reuse their buffers, and need less scratch memory.

Right now the header declares every rounding routine over PolyVecK and pulls in polyvec.h. Each implementation loops over kK rows and kN coefficients. low_bits writes a whole vector of r0 values, so signing has to store all of r0 just to compare it against a bound afterwards. In the same way, high_bits fills a full w1 vector that w1_encode then turns into bytes. This is the reason SignState carries w, w_minus_cs2 and r as three K-vectors.

I want every routine to take a single Poly, with the header including only poly.h. Callers then loop over rows themselves. That lets signing pack w1 one row at a time into a byte buffer through w1_pack, using one scratch Poly. Instead of a vector-level low_bits, I want low_bits_exceed(w, bound), which returns whether any |LowBits| is ≥ bound. It checks every coefficient and never exits early. It folds the value bound − 1 − |r0| into an OR accumulator and reads the sign bit at the end. So r0 never has to be stored. I'm stating the aliasing rules explicitly because the caller reuses buffers: in power2round, t0 may be t, and that is why the low part goes through a local first. In make_hint, h may be either input. In use_hint, w1 may be h.

The other pieces that need to change: w1_encode becomes w1_pack, freeze_difference becomes a plain freeze (also the AVX2 version), commitment_hash takes the packed bytes, and signing needs reworking. The tests should pin down several things. low_bits_exceed should treat |r0| == bound as exceeding and bound − 1 as not. Each aliased call should give the same results as the non-aliased one. The per-row packed w1 should match the old whole-vector encoding byte for byte.